Box and Dropbox sign in through a web browser, but the `quillmoor` command line cannot link them yet. A user needs two things. One is `quillmoor link` with `--no-browser`, which prints the sign-in address and reads the answer from standard input, for machines without a browser. The other is `quillmoor open-url <url>`, which passes a browser's redirect address back to the running sign-in.

Today CommandLine::parse knows send, config, services, link/unlink and help. parseLink turns flags like `--accept-host-key` into booleans and reads a table of value options such as `--login` and `--server`. Nothing covers a browser sign-in. The redirect a browser makes after sign-in also has no command to arrive through. I'll add `--no-browser` as another boolean flag next to the host-key one, setting a `noBrowser` field. I'll add an `open-url` command that takes exactly one argument and rejects an empty string, with the usage error "open-url takes one URL". It stores the argument in a new `url` field under a new Command::OpenUrl.

Parsing stays dumb on purpose. I won't check here whether `--no-browser` fits the chosen service. The link command rejects it for services that don't sign in through a browser, and it rejects account options for browser services, because only it knows the service. Application then hands OpenUrl to the URL relay and maps a failure to ExitNotSent. Tests should pin down that `open-url` with no argument, two arguments or an empty argument is an error, and that `--no-browser` sets the flag.